When a record is resaved after its file was changed somewhere else since the window showed it, the other version can be replaced and its edit lost. A resave should replace only the exact version that was shown. If that version has changed, the other file should stay as it is, the on-screen text should be kept as a new record, and the user should be told. The "all taken" message should also say that these are the numbers tried.

Today `saveRecord` takes a number and a `platform::Recalled`. `writeRecordFile` then replaces what the name held when it was recalled, "or a file of the user's own that took its place". So a file rewritten elsewhere in between is probably overwritten. I am splitting saving a new record from resaving a shown one. `recallRecordFile` will return a `Recalled` that carries the number, the record shown and an optional `FileVersion`. It takes a `found` record to show when the file can no longer be read as a record. In that case it has no version, so a resave replaces nothing standing at the name. `rewriteRecordFile` goes through `platform::replaceVersion` and returns a `ReplaceResult`. On `Changed`, `resaveRecord` writes the text with `writeNewRecordFile` and sets `changedElsewhere`. I chose this over refusing the save so the user's text is never dropped.

Callers have to move over, and that includes the fuzz target, which now recalls before it rewrites. The round-trip test recalls "r" before each write. The first recall finds no file, so the rewrite has nothing to replace. Later recalls pick up the current version. The test for the "all taken" message needs the new wording, "the 3 numbers tried from 12312359.659 on are all taken". It is worth adding a test where the file changes after it is recalled: the file should be left alone and a fresh number returned.